TIFF pages of grey with alpha compressed as JPEG are refused today. ImageMagick writes them with -compress JPEG, in strips, and tiffcp can copy them into tiles. Pillow, through libtiff, reads these files. We should read them too, as grey with the alpha kept as a mask and the pixels matching what Pillow gives.

In TIFFRowKind, a page whose data are JPEG gets a row kind only when it has 8-bit samples, one, three or four to a pixel. A two-sample page falls to TTIFFRowKind::None, so grey plus alpha is refused before anything is decoded. The comment even states that the JPEG decoder gives no other counts. Letting S range from 1 to 4 is not enough on its own: two samples only make sense as grey and alpha. So I also refuse S == 2 when Photometric is above 1, while the existing refusals of palette, mask, Lab and anything past 6 stay as they are.

The rest of the path has to follow. With rawYCbCr and nativeFormat, the JPEG reader delivers a two-component stream with unknown colour space as stored, two bytes a pixel in an rv16g bitmap. ReadTIFFJpegBlock then picks rv16g as the layout when S == 2, and the existing extra-samples logic can probably take the second sample as alpha. The test should cover both strips and tiles from ImageMagick and tiffcp, compare the grey channel and the mask with Pillow within 1, and require that a mask is present.